When an import fails on an invalid entry, the message names only the row and column. Users can't see what the offending text was or why it was rejected. The message should also quote the entry and, where the file makes it clear, give the likely cause. The GUI must show this in its single message box.

Right now the invalid-entry failure carries only the row and column. The GUI test for a failed import checks a one-line message: "Row 2 of Column 2 has an invalid entry for analysis." The import core is about to keep the offending field's text on the failure. The message gains a second line, for example "The entry is \"x\"." plus an explanation when the cause can be guessed, such as a comma file being read as space-delimited. The first line stays as it is, so existing wording and the per-case checks in the data-import tests still match on it.

For the main window, I want one box holding both lines joined by a newline, not two message boxes. So the test still expects exactly one message with the "Data Editor" title. It should pin the full text, including the quoted entry "x". It should also still check that a failed import leaves the data set unchanged: 2 cases and 3 variables.